When the production line gives each device a serial number, nothing says which number a device got. The operator's per-device line doesn't show it, and the device's end carries no record of the number. A failed device silently burns a number. Each device's outcome should carry the serial it was sent, marked used or void, plus the hash of the bytes it actually received when that differs from the image. This lets numbers be traced and spent ones accounted for.

Today DeviceEnd holds what the front ends render and the records keep about one device: its verdict, bytes and time, the chip ID when asked, and whether the line ends after it. DeviceLine builds "#1 Successful - 1024 Bytes in 3.4 s" with an optional chip ID suffix. Serial numbers have no place in any of this. The records side is gaining a SerialUse type (pool, number, used or void, rework) and a device SHA-256 field, and PortLog gains SetSerial. So DeviceEnd should carry the same two things rather than a parallel type of its own. That means an optional records::SerialUse and a deviceSha256 string that stays empty when the device got the image's bytes. The optional covers both a run that gives no numbers and a device its bytes could not have reached.

DeviceLine then appends ", serial 1001", or ", serial void 1001" when the number was spent on a failed device. The existing text stays exactly as it is when there is no serial. Whatever fills DeviceEnd probably needs a look so it sets the serial and hash and passes them on to PortLog::SetSerial. Tests should pin down three things. A line without a serial is unchanged. The used and void wordings come out as expected. The suffix follows the chip ID part.